A few lines in the live-view kernel tests run past the project's line-length limit, so a formatting check over the tests flags them and the file reads unevenly next to code that already respects the limit. The wanted outcome is that these tests fit within the limit, with what they check and the trace text they print left unchanged.

Two statements in the live-view kernel tests are too long. In Rows32DrawTheSamePixelsAs24BitRows, the BITMAPINFOHEADER is filled by one brace initializer holding the header size, part.width, -part.height, the plane count, the bit depth, BI_RGB and five zeros. In CutToAspectKeepsTheCentreInTheLivePicturesShape, the SCOPED_TRACE message chains width, height and the aspect pair in a single stream expression. Neither needs new logic, only wrapping the way the formatter would lay them out. I will break the initializer after BI_RGB with the trailing zeros aligned under the first value after the opening brace, and break the trace chain before the last operand, aligned under the first <<. Assigning header fields one by one or building the message in a local would also shorten the lines, but that changes the code's shape for no gain and makes it look different from the other tests.

The edge case to watch is that the initializer keeps exactly the same values in the same order, so the DIB header still matches the rows passed to StretchDIBits for both 24-bit and 32-bit input. The trace must still produce the same text. No new test is needed here. The existing table-driven and pixel-comparison tests should pass unchanged, and the formatting check should come out clean for this file, as it should for the matching wraps in the kernel source and elsewhere.